The WASAPI device tests have grown long and repetitive. Most lines restate something another assertion already covers, such as a state or sample-rate check right after a call that can only succeed in that state. The fake render provider also records thread bookkeeping that the tests barely use. I want these tests condensed so the behaviour that matters stays pinned down in fewer, clearer assertions:

- listing and device creation,
- the closed, open, prepared and running transitions,
- rejected requests,
- rendering off the main thread,
- rendering stopping for good.

The aim is to keep them readable and cheap to maintain.

The listing test walks indices -1 to 3 against a name table that uses nullptr for "no entry". Every comparison needs a ternary on both sides. It then checks only whether createDevice returned something. A separate block makes two devices for entry 2 and checks that they differ, share the list's name, that the first has index 2, and that only one opens. After that it runs the two failure configurations as hand-written sequences. I can put a "-" sentinel straight into the table. Then each index compares the list's name and the created device's getName() against the same entry. That covers "a device exists exactly where a name exists" and "the device carries the list's name" in one pass. The two failure configurations share one shape: make the endpoints, check the count, expect no device. So a loop over pairs of configuration and count fits them. I drop the two-devices block and the getName(0)-is-null check after a failed enumeration. They are the price of the shorter test, and I accept that.

The lifecycle test asks the same question many times: has rendering stopped? Each time it does a load, a Sleep of 50, 60 or 100 and a compare. A small lambda that sleeps 60 and reports whether the render count still equals n lets each spot read as one expectation. After device.reset(), I pass provider.renders.load() as the argument. It is read before the lambda sleeps, so it still captures the count at deletion. The 100 ms wait there becomes 60 ms, which I think is still ample for a periodic render thread.

Several rejected calls can be grouped with ||, because each one alone must be false:
- the closed-device getBufferSizeRange, prepare and getSupportedSampleRates;
- start before prepare;
- the bad frame count, RateNone, Rate96000 and a null provider.

The refusing provider then lets me assert prepares == 1. That single count shows that none of the earlier bad requests reached onPrepare. It replaces the separate prepares == 0 check. Close and reopen go into one ASSERT_TRUE chain. Checks that restate the only possible result go away: DeviceOpen after open, DevicePrepared after an unstarted stop, getSampleRate after prepare or unprepare, and DeviceClosed and SampleFormatUnknown after close. getSampleFormat moves out of the loop, since repeating it in both rounds adds nothing. Only getSupportedSampleRates needs to show that opening again changes nothing.

On the provider side, onRender tracks firstThread, otherThreads, renderThread and an overlapped flag. The only thread fact this test needs is "never on the main thread", and onMainThread already records that. So EXPECT_NE on renderThread becomes EXPECT_FALSE(onMainThread) after the stop. The thread-id bookkeeping and overlapped can then go from the fake, and inside becomes a plain store. Before deleting those fields, I still need to search the rest of the suite for any reader of otherThreads, overlapped, renderThread or firstThread. Any test relying on them must change with this, or the build breaks. The interleaving and prepared() comments also go, since the code makes them plain.

The end of the test stays as it is. The deletion-while-running case, list.reset(), stat("periods") of at least 3 and stat("misuse") == 0 are kept. That way ordering of interface release is still checked.

What the tests must still pin down:
- listed names in order, with capture endpoints absent;
- devices only for valid indices;
- the buffer range 144, 960, 144, 16 at Rate48000;
- the prepared tuple after the reopen;
- double start failing and double stop succeeding;
- rendering off the main thread;
- DeviceRenderRefused with no further calls after refusal;
- silence after stop and after deletion.